When the user switches the server address, nothing changes until the page reloads. The service client keeps pointing at the old origin, and the session keeps running its realtime client and cached user against a server whose token is about to be dropped. A server change should take effect immediately: calls go to the new origin, and whatever was running against the old server stops and shows signed out.

Today, setServerOrigin saves or clears the preference, calls forgetToken and reloads at /sign-in. The ApiClient was built once in the constructor from serverOrigin_, and serverOrigin_ itself is never updated. So until the reload finishes, api() still hits the old origin, and clientOptions still derives the old socket address. Nothing outside Platform learns of the switch either, so the SessionProvider's client keeps running with a token that is gone. I'll pull client construction into makeApi and, in setServerOrigin, set serverOrigin_ before swapping api_. I won't destroy the old client, because a call already under way still holds a reference to it. It goes into retiredApis_ to let those calls finish. I'll add onServerChanged with the same key-and-alive removal that onSignedIn and onLinkCallback use, folding the shared emplace-and-remove code into one helper.

Listeners are called over a copy of the map, so one that unsubscribes while being called is safe. They fire after the new origin is in place but before forgetToken. SessionProvider then drops its client and shows signed out. A test should check that the listener is told exactly once, sees the new origin and the old token, and is not told again after it unsubscribes. It should also check that me() and socketUrl use the new origin within the same run, and that switching back to the default works too.